The profile and map SVG writers each build the same document opening by hand: the XML declaration, the svg element with its size and viewBox, a title, and a white background rect. The duplication means any fix to the header must be made twice and can drift. Both outputs should produce that opening from one shared place.

Today ProfilePainter::Begin and MapPainter::Write each assemble the same prologue inline. Each writes the XML declaration, then an svg element whose width, height and "0 0 w h" viewBox are emitted through AppendAttribute and AppendCoordinate, then a title, then a full-page white rect. The only differences are the page height (computed from panel_height_ and the line count in one, kPageHeight in the other) and the title text ("Profile of " or "Map of " plus file_name_). I want one helper next to AppendAttribute and AppendText that takes width, height, title and the output string, with a declaration in the shared header.

I'm keeping it as an append-to-string function rather than a painter base class, because the other helpers here already work that way and the map caller keeps appending after it. The map writer goes on with WriteTitle. The title is passed through as is, so the doc comment says it must already be SVG character data, the same assumption the inline code made about file_name_. A test should check that both outputs come out byte for byte as before, including the viewBox numbers and the background rect.